Several test files each carry their own private copy of the same pixel-scanning helpers: collecting painted pixels, pixels differing from a background, and counting pixels of a colour. Testers want one shared implementation so the copies cannot drift apart and new tests can reuse it.

In this shape test file, an anonymous namespace defines a PixelSet alias (a std::set of int pairs) and a Painted function. Painted walks every row and column of a CBuffer2D and records each position whose GetPixel result is not NO_COLOUR. The image-record test has an identical copy. The screen test has a near twin, PixelsNot, that compares against a chosen background colour. Two other tests each count pixels of one colour. Nothing ties these copies together, so a fix to one never reaches the others.

I will drop the local alias and Painted from this file and include a shared support header, pixels.h, which should provide PixelSet and Painted with the same behaviour: column then row in the pair, and NO_COLOUR as the test. Callers here stay unchanged. Probably the std::set and std::utility includes become redundant, but they are harmless. A build of all test targets, with the existing assertions passing, pins down that behaviour is kept.